Our Windows CE shim on Linux lets a program find the main Quellora window, but it cannot learn which executable owns that window. On CE this is done by calling OpenProcess with the window's process id and passing the returned handle to GetModuleFileNameW. Here OpenProcess is missing, and GetModuleFileNameW rejects every non-null module with ERROR_MOD_NOT_FOUND. We need a handle to another running program, and also the handle CreateProcessW returns, to report that program's CE path. A program that has ended should fail with ERROR_INVALID_HANDLE. Without this, the launcher cannot tell whether the running main program was started from the expected location.

Right now GetModuleFileNameW handles only the calling program. For a null module it takes the override path under ModuleLock, or else maps readlink of /proc/self/exe through panel::ModulePathFor. Any non-null module fails at once with ERROR_MOD_NOT_FOUND. ExecutablePath always reads /proc/self/exe. The launcher code wants to call OpenProcess on the id from GetWindowThreadProcessId and ask for the file name, so both the call and the file-name lookup have to work for another process.

I'll let ExecutablePath take a /proc entry name, defaulting to "self", so that "/proc/<pid>/exe" can be read for another program. OpenProcess returns a new kernel object registered as a handle, and that object only remembers the pid. It does not track lifetime, because we did not start that program and cannot reap it. I'll check that the pid exists with kill(pid, 0), which costs nothing. EPERM counts as "exists" because the process is there even if we may not signal it. A pid of zero or less, or any other failure, gives null with ERROR_INVALID_PARAMETER.

GetModuleFileNameW then needs to turn its HMODULE into a pid. I'll use a small ProcessOf helper that tries panel::HandleAs for the opened object and then for ProcessObject. A started process we still hold only counts while ExitCode is STILL_ACTIVE. Once it has been reaped its id may be reused, so in that case I return -1 rather than the stale pid, which could name some other program. ProcessObject needs a Pid accessor for this. Any other value maps to 0 and keeps ERROR_MOD_NOT_FOUND. A null module maps to getpid().

The module-path override applies only when the pid is our own. That way, opening ourselves by our own id reports the same CE path as a null module does. For -1, or when readlink fails because the opened program is gone, I set ERROR_INVALID_HANDLE and return 0. An OpenedProcess whose target has ended gets this for free, because /proc/<pid>/exe no longer resolves. There is a small window where a reused pid could be read through an opened handle. That is inherent in holding only an id, and I accept it. The buffer checks, the truncation and ERROR_INSUFFICIENT_BUFFER behave as before. The header comment needs to document OpenProcess and the new error cases.

A test should start a copy of /bin/sleep placed as a CE executable under a temp root. It should open the process by its id and check that both that handle and hProcess name the CE path, with the exact length returned. It should then terminate and wait, and expect 0 with ERROR_INVALID_HANDLE from the opened handle. A second OpenProcess on that id should fail with ERROR_INVALID_PARAMETER. Finally, opening getpid() while a module path is set should report the override.